Thin lines come out almost invisible on paper. A pen narrower than one device pixel is drawn one device pixel wide. On screen that is fine, but a high-resolution printer's pixel is a hairline, so printouts lose fine lines. Printed lines should never be thinner than a quarter of a millimetre. Pens already wider than that should print at their true width. We also have no way to look at or measure a printed page without real paper. We need the program's printer page, with its paper, orientation and margins, rendered to an image at a chosen resolution that can be saved as PNG.

Today `Graphics::PreparaPintor` turns the pen width into device pixels by multiplying by the square root of the transform's determinant. Anything under 1.0 becomes a cosmetic pen of width 1.0. That rule comes from the screen. On a printer page from a `QPrinter` in high-resolution mode, one pixel is a tiny fraction of a millimetre, so a 0.01-unit pen is a mark nobody can see. The threshold is the problem, because it counts pixels rather than physical size.

I want a separate branch when the `CDC` is printing. There the minimum is `LOGPIXELSX` times `GruesoMinimoPapel` over 25.4, which is a quarter millimetre in device pixels, and never less than one pixel. A pen at or above that keeps its own width. A thinner one gets `minimo / escala` in world units. The obvious shortcut is to raise the cosmetic threshold, but I keep the pen non-cosmetic and express the minimum in world units, so it goes through the same transform as every other pen. If `escala` is zero, or NaN from a degenerate transform, the `!(escala > 0)` guard keeps the pen's own width rather than dividing. Screen drawing keeps its current one-pixel rule.

To test this without a printer, I need a page image. `PaginaImpresa` takes the paint rect of `ImpresoraPrograma()` in millimetres and sizes an ARGB32 image at `ppp` pixels per inch. It sets the dots per metre so the logical DPI matches, fills the image white, and draws through `Pinta` with the printing flag. It returns a null image for a non-positive `ppp`, on allocation failure, or when drawing fails. `GuardaPaginaPng` wraps it to write a file. Both go in the header with a default of 150 ppp and a forward-declared `QImage`.

The test renders at 300 ppp, where a display unit is 3 pixels. It first asserts that the `CDC` reports printing. It checks that the image size matches the paint rect and that `logicalDpiX` equals `ppp`. A red 0.01 pen at y=100 should cover about 2.95 pixels in total around row 300, within 0.2, with a peak near full coverage and pure red at the centre pixel. I measure coverage from the green channel, the one red lacks. A black 10-unit pen at y=200 must stay about 30 pixels wide, which shows that wide pens are left alone.